The test helpers are duplicated across the test suite. This number-theory test defines its own 128-bit integer alias and its own square-and-multiply modular power, and the widget tests each carry a copy of the same child-lookup helper. Each copy can drift from the others. The 128-bit reference arithmetic and the widget lookup should each live in one shared place that every test uses.

In this test, a local u128 typedef uses the __extension__ unsigned __int128 form. A local powmod computes a^w mod n with square-and-multiply in 128 bits, starting from 1 % n so that n == 1 gives 0. expectedExp applies the library's edge rules and then falls back to powmod. Other test files probably need the same 128-bit reference. Keeping a private copy here means a fix in one place would not reach the others. I'll take u128 and powmod from a shared reference header and call reference::powmod from expectedExp. I'm bringing the alias in with a using-declaration so naiveGcd, sieve and the rest of the file keep their spelling unchanged.

The shared powmod has to keep the current semantics, including 1 % n and the reduction of a before squaring. Otherwise the expected values shift quietly. The gadget tests get the same treatment for their child<T> helper, which now calls a shared childNamed. That helper has to keep the fatal error when a child is missing. The existing comparisons against the reference should still pass with no new test needed. It would still be worth pinning powmod's n == 1 and w == 0 results.